When a companion window that is already open has been minimised, asking to show it again does not bring it back into view, so the user sees nothing happen. It should come back restored, in front and active. Separately, disabled text boxes should keep their normal text colour.

ShowInFront is documented as showing a window without modality, or bringing an open one to the front as the active window. That contract does not cover the minimised case: raising and activating a minimised window probably leaves it iconified. The implementation in the source file needs to clear the minimised state before raising and activating, probably by dropping Qt::WindowMinimized from the window state rather than calling showNormal. showNormal would also undo a maximised window, which is not wanted. I am also extending the header comment so the restore behaviour is part of the stated contract.

ControlLook::disabled is used for text boxes as well as other controls. The rule that a disabled text box keeps the normal text colour should be recorded beside the field, and the code that applies the look probably needs a check that it really does this. A test should minimise a shown companion window and confirm that calling ShowInFront again leaves it visible, not minimised, and active. It should also confirm that a maximised window stays maximised.